Some declarations in this header of wizard UI strings and help topic IDs do not follow the project's formatting style. Two long string constants, k_tables_intro and k_progress_line2, sit on single lines that exceed the line-length limit. The trailing comments in the help-topic enum are padded with extra spaces to line them up. Reformat these so the file matches the formatter and stops producing noise in diffs, with no change in behavior.

Most constants in this header already break long initializers after the equals sign and indent the string literal on the next line, as k_progress_line1 does. But k_tables_intro and k_progress_line2 are each written on one overlong line. In the help-topic enum, the comments after k_help_default, k_help_existing and k_help_auth are padded to a common column instead of having the two spaces before the comment that the formatter (probably clang-format) expects. The cause is probably that these lines were edited by hand and never run through the formatter, so a format check will flag them.

I'll wrap the two strings the same way k_progress_line1 is wrapped, keeping the literals whole rather than splitting them into concatenated pieces. That keeps each message easy to search for and leaves the text exactly the same. For the enum I'll cut each comment gap down to two spaces and leave every value and the comment wording as it is. Nothing else should need to change, because the values and strings stay identical. The only useful check is that the formatter reports the file as clean and that the build still passes.